Captured audio sometimes loses whole cycles. The capture node's process callback misses the graph's deadline when the loop thread is busy handling graph events, which includes reading process trees from /proc. Capture should stay on time however busy the graph gets, so packets are not dropped or late.

Today OpenConnection creates the context with pw_context_new and no properties, so the client runs with the default configuration. Any capture stream's processing then probably shares the loop thread with registry and client events. In the capture file, Reconcile also rebuilds its per-pass wanted map every time, calling IsInProcessTree (which reads /proc) for every playback stream. A busy graph can keep that thread long enough for a capture node to miss its cycle. I will pass PW_KEY_CONFIG_NAME set to "client-rt.conf" through a properties dict, so the context gets a real-time data thread where the system allows one. I prefer that to trimming the loop thread's work alone.

Once capture runs on a separate data thread, the capture's audible flag is read there, so it becomes an atomic. The carry buffer and carry_time belong to that thread. The per-stream decision moves into a persistent captured map on the capture, and that map is invalidated by a counter. That counter, processes_changed, is a new connection field. OnClientInfo must bump it whenever a known client's pid changes, before telling listeners, so cached decisions get recomputed. If config loading fails, pw_context_new returns null and the existing error path still applies. A test should check that a pid change forces re-evaluation and that a stream's cached entry is dropped once its node disappears from graph.nodes.